Drop the Q4ODBC_LOG environment variable as a fallback location for the exchange log. Logging should be switched on only by the data source's LogFile or the connection string's LogFile item, with the string winning, and otherwise nothing is written anywhere. The ExchangeLog test and its comment still describe the variable, so they need to match the narrower behaviour.

Today the ExchangeLog test, WhereTheLinesGoAndWhatTheySay, runs three cases. The data source names dsn.log and the string names string.log, and string.log is written. The data source names dsn.log, the string's LogFile is empty, and Q4ODBC_LOG points at env.log, which is then written. With nothing set, nothing is written. Each case clears kLogFileVariable and, when the case has a variable, sets it to a file in its own Folder. Once the variable stops choosing a file, the env.log case describes behaviour that no longer exists. It cannot be rewritten with the same inputs either, because what an empty string item does over a data source file without the variable is a separate question that this case never settled. So I remove that case, the variable field from Case, and the setenv call.

The unsetenv call at the top of each iteration stays, so the test does not depend on whatever the surrounding environment holds. I also rewrite the comments so the precedence reads as: the connection string over the data source, and otherwise nothing. After the edit the test pins two things. The string's file beats the data source's. With neither set, no file appears. The rest of the loop still covers what goes into the lines.